When the agent starts while its disk is full, as after a reboot of a server whose disk filled, security auditing cannot open its store and nothing at all is recorded until it can. Today that span leaves no mark in the trail. Only events that were counted and then refused by the store get reported, through the "agent.events_lost" event. We want the same event to also say, with start and end times, when nothing was recorded because security auditing was not running. This matters because a gap in an audit trail must never be silent.

LostEvents today holds only a count, the first and last time stamps of refused events, and the latest store error. empty() means count == 0, and merge returns early when the other side is empty. events_lost_event always writes a message of the form "N events could not be stored and were lost (event times … to … UTC)". It always sets lost_events, first_lost and last_lost. Nothing can describe a span during which auditing never ran at all, because those events were never seen and so never counted.

I am putting this span into LostEvents instead of building a separate event. That way the same carry-back path that delivers a loss to whoever writes the next event also carries the unrecorded span, and a single "agent.events_lost" event reports both. The span is held as an optional unrecorded_from plus an unrecorded_until. add_unrecorded widens it: the earliest from and the latest until, and the first call simply sets both. The header comment says the same. empty() has to change so that a LostEvents carrying only a span still counts as something to report.

Because empty() now depends on the span, merge can no longer use empty() to guard the count fields. If the only thing recorded is a span, count is still 0, first and last are unset, and taking the min with them would be wrong. So I test count directly on each side and merge the span separately. The error still carries over as before. The message is built in parts: the count sentence only when count > 0, then the "nothing was recorded from … to … UTC: security auditing was not running" clause, joined by "; " when both are present. The details follow the same rule. lost_events, first_lost and last_lost appear only with a count, and not_recorded_from and not_recorded_until only with a span. The file that keeps a loss across restarts writes and parses those same names, so the names have to match it.

Tests should cover four things. First, an event carrying only a span has no lost_events detail and no leading "; ". Second, merging two spans takes the outer bounds. Third, merging a span into a count-only value keeps the count's first and last. Fourth, a combined event has both clauses. The full-disk-at-start scenario should end with exactly one "agent.events_lost" event that covers the span.